When a document's content grows or shrinks in height but keeps its width (a paragraph gains a line, or text is deleted at the end), the whole document is repainted from scratch. Typing at the end of a long document, or any edit that changes its height, repaints everything and can flicker and feel slow. Height-only changes should take the same incremental repaint path as edits that leave the size unchanged. The bitmap should be kept when it still fits, and only the content that actually moved or changed, plus the band between the old and new bottom edge, should be redrawn.

Today, in Notify, the fast path runs only when the root's width and height both match the document's m_layoutWidth and m_layoutHeight and the root already has an m_dc. Only then are relaid ids queued on the paint state and FastDraw called. Any other size sends the document to RepaintDocument, a full repaint. So a change in height alone, the common case when typing, always costs a full redraw. A second problem sits in CleanChanged. The root's "same" test requires m_prevRect == m_sizeRect, so a root whose bottom moved counts as changed as a whole. Even with a fast path, that would mark the entire body dirty.

I mean to widen the fast path to cover a width match with a height mismatch, but only when the existing bitmap can hold the new size. I'll take the current m_dc pointer, call PrepareBitmap(nullptr), and accept the fast path only if that succeeds and the DC pointer stays the same. A reallocated bitmap has lost its old pixels, so it still has to go through RepaintDocument. I want to check that PrepareBitmap with a null argument really only grows or reuses the bitmap and has no side effects that hurt the full-repaint fallback.

In CleanChanged, the root gets its own case. It applies when the root was painted, is not forced, sits at the same document position, has the same left, top and right edges, the same fill width and the same child count, and differs only in bottom. For that case I push one dirty row band. It runs from the smaller of the old and new bottom, minus kPaintSlack, to the larger of the old m_paintBottom and the new bottom plus a reach. The reach is made of slack, the non-negative bottom margin and a small fixed pad, so shadows and margins below the edge are cleared. I then set m_prevRect to m_sizeRect and raise m_paintBottom. The normal "same" test then sees the root as unchanged and leaves its children to report their own damage. Using max(top, bottom) keeps an inverted rect from giving nonsense rows.

Tests should pin down several things. Growing a document by one line repaints only the new band plus the changed child. Shrinking clears the rows below the new bottom, up to the old painted extent. A width change, or a bitmap reallocation, still triggers a full repaint. A root marked m_forceRepaint or moved in position does not take the shortcut.